The profile and macro import/export commands exist twice. The custom-key and macro pages each open their own file dialogs, check the chosen file and import it. The shared exchange commands do the same job but are not what the pages rely on. The two copies disagree. The shared code uses other message texts, reports write and store failures through a separate channel, and says nothing when an imported file cannot be read. I want one shared path that both pages use, with the same messages the pages show today, so the behaviour stays consistent and can be tested.

Today `ExchangeCommands` drives everything through the host. `ExportProfile` asks `GetSelectedProfile` for the id and name. On a failed write it calls `ReportFailure(ExportNotWritten)`. When nothing is selected it calls `ShowMessage(text, title)` with 151/152. `ImportProfile` runs the import and then does the page's work itself: it adds the new macros and the profile to the lists, calls `SetActiveProfile`, `ShowProfile` and `ReprogramKeyFilter`. A file that is not a regular file or that `ImportProfileFile` reports as Unreadable returns false with no message. The macro pair works the same way. Meanwhile `CustomKeyPage::OnImport` and `MacroPage::OnImportMacro` build their own `OPENFILENAMEW` dialogs and filter strings, and they repeat the regular-file check and the import switch. The custom-key page shows 296 for a bad file and 295 under 65 for the profile limit. The shared code shows 295 under 65 too, but never 296.

The duplication exists because the shared commands assume too much about the caller. They pull the selection out of the host and push list and view updates back into it. That makes the host interface wide and page-specific, and the pages simply never adopted it. I mean to narrow the commands to what they own: choosing the file, validating it, importing or writing it, and reporting the outcome. The export commands take the id directly, and a value of 0 or less means nothing is selected. `ExportProfile` looks the name up with `m_store.GetProfileName`; I don't check its result, so if the lookup fails, the name stays empty. The import commands fill an `ImportedProfile` or `MacroInfo` that the caller passes in and return true on success. The page then updates its own lists and view. The host shrinks to the two file dialogs plus two message calls, and the pages supply it through a small page-side adapter.

I could keep the host-driven design and make the pages implement every callback. That would keep list and selection handling split across two layers, and each page would still need all the UI callbacks. Handing the result back is simpler, and it makes the commands testable without a fake list.

The messages have to match what users see now, so I take the ids from the page code rather than the old constants. No profile selected becomes title 152 with text 158, not 151. Unreadable and NotStored profile imports both show 296 under the import title 26. The profile limit shows 295 under 65. A failed profile write shows 297 under 152. The macro side needs new texts: 298 for a file that is not a macro, 299 for a failed write, and 549 as the macro export title. No macro selected keeps 540. The argument order becomes (title, text). The "nothing selected" case goes through a plain message box, which is probably what the pages did before. Everything else uses the page's own message.

The ordering of the edge cases matters. A cancelled open dialog must stay silent, so I check `ChooseOpenFile` before the regular-file test, and only the latter leads to a message. For macros, a non-regular file and any result other than Imported both show the same message, which includes the case the old code left silent. For profiles, NotStored no longer goes through a separate failure channel. `ReportFailure` and the `ExchangeFailure` values probably become unused and need a look.

The fake host in the tests loses the selection, list and view fields. It records messages as title/text pairs and negates the title for plain boxes. The tests should pin down these pairs: {-152,158} for no selected profile, {-549,540} for no selected macro, {26,296} for a bad profile file, {65,295} at the profile limit, and {26,298} for a bad macro file. They should also check that a cancelled dialog records nothing and that a successful import fills in the returned profile or macro with the new ids.